When I edit inside a long line that spans several rows, the store re-cuts the rest of that line. Today only the first row keeps its bookmarks, marks and back/text colours. Every following row of the line comes back bare, so a bookmark or highlight on a continuation row disappears after any insert or delete. Each row's marks and colours should stay with the row that holds the character that used to begin it.

Right now Splice copies one set of marks, marks2, back and fore from the edited row and passes it to MakeRows. MakeRows gives that set only to the first row it cuts (count == 0) and gives every row the same text colour. TakeRestOfLine appends the following rows' text and frees them, and their marks are dropped along with them. So anything set on rows two and later is lost. I want TakeRestOfLine to record, for each row it takes, that row's marks and colours together with the offset where its first character lands in the combined text. MakeRows then walks that list in text order and gives each entry to the row whose range contains its offset. If a row picks up more than one entry, the marks are OR-ed together. The first entry sets the row's colours, and later entries only fill a colour that is still -1. A row that gets no entry has no marks, back -1, and the first row's text colour.

The wrapped bit must not be carried over, because wrapping gets decided again after the edit. A deletion can pull two starting characters into one row and can leave the last row of the line with none. The test should edit a line of 5000 characters that spans three rows, followed by a short line in a fourth row: an insert at column 10, a one-character insert into a full row, and a delete. In each case it should check every row's marks, marks2, back and fore.